The window tests pick windows by bare Finnish strings such as "kanta", "tulos", "tilanne", "vihje", "pelaajat", "kannat" and "demoform". These names are repeated across many test files. A typo only shows up as a failed open at run time, and a reader cannot tell which window a string means. The tests should name windows through one shared set of readable names, such as Teams, Results and LeagueTable. This applies to opening, checking for, and screenshotting windows, so every test refers to the same window the same way.

Today the team window tests call open("kanta") in the openOn helper and in several TEST_F bodies. saveShot(k, "kanta") names the screenshot. The other window tests use the same pattern with "tulos", "tilanne", "vihje", "pelaajat", "kannat" and "demoform", in open, openWindow, env.open and saveShot. The raw string is both the registry key and the screenshot name. Nothing ties the copies together: a misspelt key would just make open return null, and the tests would fail with an unhelpful message.

I want named constants under a WindowName scope: Teams, Players, Results, LeagueTable, HintRow, DatabaseChoice and Information. I will use them at every call site. I prefer plain constants over an enum. The helpers take QString, loops iterate over const char* lists, and the chooser test compares against shownNames(), so string-valued constants drop straight in without changing any signatures. They should probably keep the existing Finnish values. That way the window registry and screenshot file names stay as they are, and only the spelling at call sites changes.

This file only needs its "kanta" uses swapped, including inside the openOn helper. The same swap has to run through the chooser, hint row, damaged-database, escape-list, match-flow and information tests. The tests also need to see where WindowName is declared, which I still need to check. Some loops build const char* initializer lists, so each constant must convert to const char*. The behaviour under test does not change: existing assertions such as the "Joukkue tietokanta" title and "Valioliiga" combo text should pass unchanged, which confirms the constants map to the same windows.